A "position" line that names neither startpos nor sfen currently disturbs a search that is under way: the engine's next answer may never reach the GUI. Separately, when the GUI asks for a search again without ever having sent a position, the engine searches the board its last answer left rather than the start. Searches must stay correct and answered in both cases.

Today handle_position clears pending_move before it knows whether the argument names a position at all. reload_position then sets pondering to false, and only after that does it find that position_text_of fails, echo the line and return false. So a "position fen x" that is meant to be ignored still changes game state mid-search. I will move the position_text_of check to the top of handle_position, so an unusable argument only echoes the GUI's line and returns with everything untouched. reload_position then takes the parsed text and no longer needs to return a bool. The test sends "go", then the bad position, and checks that no engine command goes out, that the position file stays missing, that move_number is still 1, and that "move3334FU" still yields "bestmove 3c3d".

For the repeated search, the engine has already played its answer in its own game. So a "go" with no position since the last search has to reload the start, sending "read orv.csa" and then "move". I will record on the searches state whether a position was given. A move line should probably also answer a search only if it came with a read done after that search was asked, so a stale copy of the last answer cannot count. The test helper must mark a position as given before each search it asks while another is still owed.